Several test suites each parse the NUL-terminated argument records that fake programs write, using their own hand-rolled loops. One of these loops misbehaves when the data does not end in a NUL. All the suites should read these records the same way, from one definition.

In the FakeOpener fixture, arguments() waits for the args file and then splits its bytes with an inline loop. The loop runs while start is below the size and pushes the substring up to the next NUL. When find returns npos, the loop still pushes the rest of the bytes, and start = end + 1 then wraps to 0, so an unterminated tail makes it start over from the beginning and never finish. ShowInFolder has the same loop. The shell-extension test has its own split_nul, which only stops at real NULs and drops the unterminated tail. That is the right behaviour, because a fake program writing printf '%s\0' terminates every record.

I am moving that split_nul logic into testing_support as split_at_nul, with a comment stating the rule about the unterminated tail. All three suites will call it, and the local copy goes away. For fully terminated input nothing changes: empty input gives no records, and a lone "\0" gives one empty record. A test of the helper should pin down terminated records, empty records, and dropping an unterminated tail.